The inversion setup dialog's Apply quietly drops any value it cannot use. A non-numeric, zero, negative or huge smoothness ratio, or an out-of-range smoothing factor, keeps the previous setting, and the dialog closes as if everything were applied. It also refuses ratios such as 2e9 that a run can handle, only because they lie outside the preview's span. Apply should take every value a run can use. When a value cannot be used, it should say which field and what range is allowed, store nothing, and leave the dialog open with the typed text.

Today `Apply` passes the typed texts to `StoreSetupTexts`. Any field whose text fails to parse or falls outside its range keeps its old setting. The dialog then closes, and the combo box is reloaded with the stored value. The existing test relies on this. Typing "abc" for the ratio and "20" for smoothing leaves the ratio at 0.3 and smoothing at 0.05, and the ratio box reads "0.3" again. The same loop expects "0", "-1", "2e9" and "1e308" all to fall back to 0.3. The user gets no signal. They think they applied a value, and it never reached the document.

There are two problems. First, the refusal is silent. Second, the accepted range for the ratio is tied to what the preview shape can draw, not to what a run can use. A ratio like 2e9 is a valid weighting. It only makes the preview shape stop changing. The project-file path should use the same bounds, so a file holding 2e9, 200 or 0.0005 opens as saved. Values that break the solver, such as 1e308, 1e60, 0 or NaN, should still open as the default with a note. I'll keep the preview's own span separate: beyond it the shape simply stays as it was, which I'll test by typing "2e9" and checking the shape size is unchanged.

I want `StoreSetupTexts` to report what it refused rather than leave the caller to detect it. Making it return the list of messages means an empty result signals that everything was taken. The companion test on the document side can then read it that way. The dialog then needs a way to show a warning. `InversionControls` gives the form the context's `Ask` prompt right after constructing it, so in tests the warning ends up in `messages`. Comparing before and after values would not work here: it can't tell "unchanged because refused" from "the same value typed again".

Apply must be all-or-nothing. If the ratio is a valid "2" but smoothing is "20", neither value may be stored, and the dialog stays visible with both texts as typed. I also must stop reloading the combo boxes on a refusal, or the typed text would be lost. Each warning names the field, quotes the text and gives the range. For example: "The smoothness ratio "abc" is not a number from 1e-50 to 1e50." and "The smoothing factor "20" is not a number from 0.00001 to 10." Tiny ratios like "1e-60" are refused the same way as huge ones.

The old test needs its tail rewritten. Its first part stays: the preview with "abc", to which I add "2e9" leaving the shape alone. After that, a valid smoothing of "0.1" and "0,5" for the minimum must apply without messages. The ratio 2e9 must be stored and shown as "2000000000", and the dialog must close.

A new table-driven test should cover "abc", "0", "-1", "1e308", "1e-60" and the smoothing "20". Each should produce exactly one message beginning with the expected text, leave the dialog visible with the typed ratio, and leave ratio and smoothing unchanged; then the test rejects the dialog. The accepted cases, "200", "0.0005" and "2e9" with a new smoothing, should produce no message, close the dialog, and store what `TextToFloatChecked` reads from the texts. Before each case the test calls `LoadSettings` and `show`, so it starts from the stored state.